The printed sales invoice and delivery note leave out things the document must carry. On an invoice, a row prints without its notes and without its discounts. An exempt line does not cite the customer's letter of intent by protocol number and date. The payment section does not name the method or the IBAN for a bank transfer. Collection costs neither appear on the page nor show up in the printed total. On a delivery note, the transport reason, carriage terms, carrier, and the date and time transport begins are all missing. These are required on the paper itself, so they need to print.

Right now the sales document printer builds the head through completaTesta. That routine inserts the goods total, the discounts, the taxable amount, the VAT, the document total and the advance. Nothing in it carries the collection costs, even though the totals engine's result exposes TotaleSpese. The VAT summary gets its description from a local descrizioneIva lookup on the Iva table, which gives the plain rate text and nothing about a letter of intent. The document number comes from an inline estremi that glues the number, the series (when above 1) and the year together. The sales window probably builds the same string, so the two can drift apart.

The cause is not in the engine. The totals tests show it already bills the costs with the main entry's VAT and writes an SPV record. It also folds them into TotDocumento. The report simply never asks for these values. Row notes (Note01, Note02), the discounts Sconto1 and Sconto2, the payment's transfer account and the transport fields on BolleCliTeste all sit in the database but are not pulled into the layout either.

I will move the shared lookups into a small helper unit, dettaglivendita. That covers the document number, the exemption wording with the letter of intent, and the payment method wording. The printer and the window can then say the same thing. The other route would be one more ad-hoc query per field inside reportDocumentiVendita. That just grows the pattern descrizioneIva started and lets the print and the screen disagree. The head gets a _TotaleSpese from the engine result. The payment text goes into a per-document map, replacing the old dsIva hash.

A few edge cases matter. A transfer payment prints the IBAN only when IdContoBonifici points at a PianoConti row that has an Iban. A letter of intent has to match the customer, the exemption code and a validity window around the document date. I still need to check which date the lookup uses. The discounts print compactly as "10+5" under a "Sconto %" column, and a row with none should stay blank. Costs flagged off, or set to zero, must not print a "Spese" line. Notes that are empty should add no lines. On the delivery note, the transport reason code prints as its description ("Riparazione" for RIP), and the start date and time print together.

The invoice test updates a first invoice to carry all of this. One row gets both notes, quantity 2 at 50 with 10% and 5% discounts (85,50) and exemption E08. The head gets payment B30, transfer account 18010001 and 2,50 of collection costs. The customer gets a letter of intent with protocol 24011012345678901-000042, dated 10/01/2026. The test then recomputes totals and checks that each phrase appears in the pdftotext output, with "fi" ligatures normalised back. It also asserts that the printed TOTALE DOCUMENTO equals the engine's TotaleDocumento formatted as #,##0.00, and that the engine's TotaleSpese is 2.5. That ties the print to the engine rather than to a hand-computed figure.

For the delivery note, the existing layout test gains a block. It sets the transport fields on the first BolleCliTeste row and prints it as Bolla. It then checks for the labels "Causale del trasporto", "Porto", "Vettore" and "Inizio trasporto", along with the values "Riparazione", "Assegnato", "Trasporti Rapidi srl" and "07/04/2026 08:45". The existing check that an unknown invoice key throws UserError stays where it is.